The app only lists simulated cameras, and only when started with the simulate option. Without that option the picker is always empty, so a real webcam on the machine can never be chosen. Real cameras should appear in the picker, listed before any simulated ones.

Right now main builds a CompositeCameraDiscovery and adds a backend only when the simulate option is set. That discovery is then handed to DevicesManager::setSharedDiscovery. A normal launch therefore has a composite with no backends at all, and the picker stays empty. There is a backend that enumerates the system's cameras through Qt Multimedia, MultimediaCameraDiscovery. I want to add it to the composite every time, and add it before the simulated backend. The composite probably lists devices in the order the backends were added, which is worth checking. If so, real cameras come first in the picker and simulated ones are appended after them. I'm keeping both behind the composite rather than choosing one backend or the other. That way simulation stays usable alongside real hardware.

This has consequences for the tests. On a test machine or under Xvfb there may be real cameras, or there may be none. So tests that spin up the whole app should not assume the picker holds only simulated entries. The ContentView tests no longer take a made-up display name per camera. They check the picker against each camera's real name() in order, which is a sturdier way to pin down what it shows.